The command-line reader that mirrors the IP helper calls stops right after --release or --renew and prints only the call's result. The dialog, however, reads the adapters again after releasing or renewing. So the tool cannot show what the dialog would display once a lease changes. After a release or renew, the tool should go on to read the host and adapters as usual. It should print one JSON object that carries the call's "result" alongside the reading, so that the post-action state can be checked directly.

Right now, when an action is given, main calls ChangeLease, prints a tiny {"result":N} object and exits, returning 0 on NO_ERROR and 1 otherwise. The normal reading path, with its repeat loop, timings and Json(reading), is never reached. That is the gap: the dialog reads after the call, and the tool doesn't. I'll keep the ChangeLease result in a std::optional<DWORD> and let execution fall through to the usual read. Json then takes that optional and writes a "result" number first in the object when one is present. I'm choosing this over printing a second JSON line after the reading because a single object keeps the output parseable as one document. A plain reading with no action has no "result" key at all, so its output stays the same.

Falling through also means --repeat and --root apply after an action. Timings then cover only the reads that follow the call, not the call itself, which seems right. The exit status no longer tracks the call's result: the old early return of 1 on failure goes away, and whatever main returns afterwards applies. Callers that relied on the exit code probably need to read "result" from the JSON instead, and any scripts or tests that parsed the old bare object need a look. The header comment should describe the new behaviour.

A test should pin down a few things. A release or renew against a rooted file set yields one object with "result" plus the adapters as read after the call. Without an action, "result" is absent. A failing call still prints the reading.